The width stage's per-chunk processing is too slow. Its curve evaluation and its finishing step still run one sample at a time. The circuit's DC, imbalance and crosstalk states are stored and reloaded on every sample inside the chain loop. The circuit chain should do the same work with less per-sample overhead, so CPU use goes down. The audio output must not change.

Right now `Width::curveChunk` loops over the chunk and calls `circuit.curveFor` once per control value. `finishSample` runs inside the processor's per-sample loop. It applies the circuit's finishing and then crossfades the dry input into the wet signal using `chunkMix[k]`. Doing both per sample keeps the compiler from vectorizing the work and keeps the width code in the middle of the hot loop. I want the curve step to call a chunk-level `circuit.curveChunk`. I also want a chunk-level finish on `Width` that processes samples 0 to n-1 in place, before the rest of the chain runs. It has to save the dry left and right values before the circuit overwrites the buffers. I can copy them into stack arrays of size `kChunk`, which holds as long as n never exceeds `kChunk`. I'll check that at every call site. After that, the circuit's chunk finish runs, the correlation and LED flags get set, and the crossfade repeats the per-sample formula. If n is 0 or less, the function returns early. The circuit needs matching `curveChunk` and `finishChunk` entry points. Those I still have to write or confirm.

In `runCircuitChain`, the call to `finishSample` moves out of the loop, and a single `finishChunk` call on `inL`/`inR` replaces it. The states `imbalanceDcState`, `outputDcState` and `crosstalk` should be copied into locals for the loop and written back afterwards. The output pointers might alias those members, and that forces a store and reload on every sample. A test should check that output matches the old per-sample path on identical input, across mix values, partial chunks, and stereo and mono.